The web link in the About box is drawn in hard-coded pure blue. On a dark desktop theme that blue is hard to read against the dark window. The link should still look like a web link: blue, small, underlined and centred. Its colour should come from the desktop's link colour and stay readable whether the theme is light or dark. It should also follow the theme if the user switches between light and dark while the app is running.

Right now configureAboutBox sets up the About link once. It gives m_aboutURLButton a small underlined system font, makes it flat with no focus, and sets ButtonText and WindowText to Qt::blue for every colour group. That fixed blue ignores the theme, so on a dark window the contrast is poor. I want the colour to come from the desktop palette instead. A helper in platform/LinkColor.h, readableLinkColor, probably takes a palette and returns a link colour that is bluish and has enough contrast with the window. I still need to check its exact behaviour. I pass it QApplication::palette(m_aboutWindow), the application palette for that window, rather than the button's own palette. Once I override the button's palette, reading it back would just return my own earlier colour.

The colouring has to run again, not only once at setup. The theme can change between light and dark after the About box is built, so I move the palette setup into colorAboutLink. I call it from configureAboutBox and again at the start of showAboutPanel, before beginSheet. That is simpler than listening for palette-change events, and showing the panel is the only moment the colour matters. I set only the Active and Inactive groups. That leaves Disabled with its normal greyed look instead of forcing blue on it. A test should check that after a switch to a dark palette, showing the panel gives the link a colour readable on the window. It should also check that the Disabled group is left alone.